When the key set panel loads an existing assignment that carries modifiers, what it shows has to match the code. Right-side modifiers such as right Shift or right Ctrl, alone or with a key, should select the matching modifier option and show the key, or no key. A combination that is a known shortcut should still open as that shortcut. Otherwise the user sees a stale modifier or key and may save the wrong assignment.

Codes that start with 0x20 carry a modifier byte and a key byte. Loading such a code in `LoadKey` has to turn that into a category, a modifier option and a key text. I suspect the present mapping only recognises some modifier bits, probably the left-hand ones. It may also leave the option and key text from the previous load when nothing matches. Right Shift alone (0x20 in the modifier byte) should give category 6 with option 2 and an empty key. Right Ctrl with B should give category 6, option 1 and key B. The modifier option describes which modifier, not which side, so right-hand bits need to fold into the same options as their left-hand partners. When more than one modifier bit is set there is no single option, so the option should go to 0 rather than keep an older value.

Shortcut detection must still come first. Right Ctrl with C has to open the shortcut category 11 as Copy, with option -1, and it should not rewrite the key field. The test pins this down by loading D beforehand and setting the modifier to -1 before each case. That way stale state would show up, and for the shortcut case the key text stays D.